In the interactive shell, Ctrl-C does not behave the way console users expect: it should never end the program. At the command prompt it should drop the line being typed and give a fresh prompt without running anything. At a yes/no confirmation it should count as "no". While typing text for `vi -i` it should abandon that typing and leave the file as it was. At the login word or password it should start the login again.

Today the terminal's interrupt key stays live while the line editor reads a line. So Ctrl-C probably reaches the shell as SIGINT rather than as a key. The editor also learns the terminal's keys when `el_init` runs and may bind Ctrl-C to its own interrupt action. My plan is to turn VINTR off with `_POSIX_VDISABLE` around `el_init` and around each `el_gets` in `editLine`, putting the old key back afterwards. Ctrl-C then arrives as an ordinary key, bound to an editor function that sets `abandoned_` and returns `CC_EOF`. I prefer this to catching SIGINT, because a handler can't cleanly end `el_gets` and tell a caller "abandoned" apart from real end of input. Callers then map abandonment to their own meaning: a new prompt, "no", the `vi -i` message, or a fresh login. A stretch already in progress has to be dropped unwritten, so the disk stream probably needs an abandon step, and `hideTyping` should only replace handlers left at `SIG_DFL`.

The test drives a root session and checks the visible results. After `rm f` plus Ctrl-C there is a new prompt, and the next `rm f` runs normally. Keys typed ahead may be echoed again with "^C", so the pattern makes that part optional. At the confirmation, "^C" appears before "Press". Abandoned `vi -i` typing prints "The typing was abandoned; the file is unchanged.", `cat` still shows "old", and `ls` still lists f. Ctrl-C at both the login word and the password leads back to "Login:", and the session then goes on.